The code that binds a result column as null-terminated text, and the loop that copies each fetched buffer into its holder's text, are written twice: once in the custom query and again in the exec query. The exec query's copy has also drifted in how it sizes text and image columns. I want both query kinds to use one shared way of binding columns as text and of reading the fetched texts back. The custom query's buffer sizes and values must stay as they are. Then the two cannot drift apart again, and a later fix lands in one place.

Today this file has its own helper, BindAsText, taking the command, item, described format and holder. It works out a length: the described maxlength for CS_TEXT_TYPE or CS_IMAGE_TYPE, otherwise DisplayWidth. It copies the format, switches it to CS_CHAR_TYPE with CS_FMT_NULLTERM, count 1 and maxlength length+1, allocates that much in the holder, calls ct_bind and returns length+1. BindColumns stores that return value in FHistoryFields. BindComputeColumns and ReadReturnParams call the helper too and ignore the result. After each ct_fetch, FetchRow (when not FTextImage) and ReadReturnParams loop over their record manager and set ValueText from BindText.

The exec query does the same work inline. Its buffer is DisplayWidth+2, but its maxlength is the smaller of the described maxlength for text and image columns and that size. That difference is the drift. The mechanical part, building the CS_CHAR_TYPE format and binding into a buffer of Chars+1, is identical in both places. So I am moving it next to DisplayWidth as a shared BindAsText that takes the character count explicitly. Each caller keeps its own policy for the count. The exec query passes DisplayWidth+1 for every column. This file keeps its rule: text and image columns get their maxlength, everything else gets its display width. The per-row copy loop becomes a method on the record manager, so FetchRow, ReadReturnParams and the exec query's FetchRows all read fetched values the same way.

I am not passing a policy flag into the shared function, and not making it decide the length itself. The two callers genuinely want different lengths, and that choice belongs to them. A shared function that takes the count keeps it trivial.

The local helper gets a new name, BindColumnAsText. The local one sits in what is probably an unnamed namespace inside the shared namespace. If it kept the name BindAsText, ordinary unqualified lookup inside it would find the local four-argument function and stop there, but argument-dependent lookup through the holder's type, TCSRecordData, would still add the shared one. The five-argument call would then still reach the shared one. A distinct name also makes clear that this wrapper is the custom query's length policy and the shared function is the mechanism. This file needs the shared function's declaration visible. It probably already includes the header where DisplayWidth lives, but that needs a look.

Behaviour here should not move. The wrapper computes the same Length, and the shared function builds the same format and buffer and returns Chars+1, so FHistoryFields still gets length+1. The comment in FetchRow about an unbound holder reading as "" still holds. The manager's method walks every item, as the old index loop over Count did, and BindText on an unbound holder should still give an empty string, which I should confirm. The FTextImage path is untouched. ReadReturnParams still reads only while ct_fetch returns CS_SUCCEED, and the CS_RETURN ordering after it is unchanged. Parameter marshalling is moving to a shared paramdata header in the same effort, but this file's part of that lies elsewhere.

A test should pin down several things. The returned size and the FHistoryFields entry must be DisplayWidth+1 for an ordinary column and maxlength+1 for a text or image column. A value as long as its column must come back whole. Compute columns and return parameters must still carry their fetched text. A column whose describe fails must still read as "". For the exec query, a text or image column should now get DisplayWidth+2 as its bind maxlength.